The printer's web pages still show some text in English, or word it badly, whatever language the browser asks for. On the printer's own device page, the "Loaded paper" row always names the roll in English ("6 x 8 in (152 x 203 mm)"), even where PAPPL's media pages already name the same size in German or Japanese. On the status page, a state reason such as a cover open comes out with two full stops ("Cover open.."). Both should follow the browser's language and read as proper sentences. A test should pin this down for English, German and Japanese.

Today LoadedMedium looks up the loaded roll's size in the media table and returns its English label, so the device page's "Loaded paper" row never changes with the browser's language. PAPPL's strings files already carry a "media.<size name>" entry for each size, which its media pages use. The fix is to pass the client into LoadedMedium and ask papplClientGetLocString for that key. If the answer comes back as the key itself or null, meaning the language has no name for the size, it falls back to the table's label. That keeps the row filled for every language without a second translation table of our own.

The doubled full stop has a different cause. PAPPL's status line lists the printer-state-reasons texts after commas and then adds its own stop, but each reason's text in the strings files is already a sentence ending in "." (or "。" in Japanese). Editing the strings files would also change what IPP clients receive, so I would rather wrap papplClientGetLocString the same way the existing file already wraps the accessors the web pages call. The wrapper trims one trailing stop only for keys starting with "printer-state-reasons.", and only when the call comes from libpappl. Our own code, other keys and served strings stay unchanged. A text that is nothing but a stop is left alone, so the result is never empty. The result sits in a thread_local string, which is fine if libpappl copies it before the next lookup; I still need to confirm that it does.

The test has to put the emulated printer into a state that stops printing. I'll send "status 1000" over the control channel and poll printer-state-reasons until it reads "cover-open". The application checks the printer at most once a second, so I'll allow up to 40 looks, half a second apart. At the end of the test I'll send "status 0" and wait for "none" again.

For each of en, de and ja, the test fetches the device page and expects a "<td>" cell with the localized roll name, for example "6 x 8 Zoll (152 x 203 mm)". It then finds the stopped icon on the status page and checks that the rest of that line contains ", <reason>." with exactly one stop and no "..". Japanese is the case that matters most, because its own "。" must go and PAPPL's stop must take its place.